The RAM reader-arguments test only checks that the loaded content for a RAM has 8 bits. It never checks the bit values, and its comment describes the bit-2 values wrongly. A reader that picks the wrong data bits or the wrong plane order would still pass. The test should pin down the exact content.

In `ReaderArgumentsPerType`, the RAM case checks the content only by asserting `get_content().size()` equals 8. The comment above it says words 2..5 hold 3, 4, 5, 6 and lists bit 2 as 1, 0, 0, 1. That is wrong. Bit 1 of 3, 4, 5, 6 is 1, 0, 0, 1, but bit 2 is 0, 1, 1, 1. A size check cannot tell planes apart, cannot tell which data bits were taken, and cannot catch swapped words. So a regression in the extraction would slip through.

I'll compare `to_bit_string()` against the full expected pattern instead of the size. It still implies eight bits, and it also fixes every value and the layout. The layout is one plane per data bit: 1001 for bit 1, then 0111 for bit 2. The string reads "1110" "1001", so `to_bit_string` probably prints the highest index first. That reverses the bit-2 plane and puts it first. The bit-1 plane is a palindrome, so its order can't be checked. I'll split the literal by plane so the grouping is clear, and correct the comment. The other assertions stay as they are.